In the headless display, the reported cursor position jumps ahead to the newest injected mouse event even while older events are still queued and unread. A program that reads its events in order should find the cursor where its last consumed event put it. This matters for input handling that mixes event coordinates with cursor queries.

Right now `Inject` works out `screenX`/`screenY` from the target window's rect and then sets `state_->cursor` straight away, before the event goes onto `state_->queue`. If a test injects several moves in a row, a cursor query returns the last injected position while the program is still handling an earlier event. The cursor is meant to be "where the program has seen it last," so the update belongs at the point where the event leaves the queue.

I'll drop the cursor assignment in `Inject` and set it in `WaitEvent` right after popping the front event. There I check for the same four mouse types: MouseMove, MouseDown, MouseUp and MouseWheel. Those events already carry screen coordinates because `Inject` filled them in, so nothing else has to be computed at dequeue time. Any other place that drains the queue probably needs the same treatment and still needs a look. A test should inject two moves, consume one, assert the cursor equals the first position, then consume the second and assert it updates. It should also check that a non-mouse event leaves the cursor unchanged.